When two clerks edit the same record at once, the second save silently overwrites the first one's work. If the row was deleted in the meantime, the save fails or writes into nothing. The record editor should notice that the row changed or disappeared since it was loaded and let the clerk decide what to do. The choice should be to overwrite, reload, save as a new row (when the window allows adding), or close the editor.

Today RecordEditor::save collects the values and hands them to m_config.save or saveRow with only the key. Nothing records what the row looked like when it was read, so a concurrent change cannot be detected. I need to keep the row as loaded, or as last written, in a member that the next save compares against. loadRow therefore has to share a helper with any "reload" choice, so that showing a row also remembers it. setMode must clear it so a new row never compares against stale data. After a successful edit-mode save I take result.row, falling back to RecordWriter::read. If that read fails, I clear the member, and the next save writes without comparing, as before. Both save paths then receive the loaded row.

The collision dialog itself belongs in a shared helper, because the employee editor, transfer save and movement save need the same questions. The RecordEditor side supplies the table, labels for column names taken from its fields, a re-save callback, a reload callback and a close callback. Saving as new must switch the mode to New so the key is dropped. Not every window may insert rows, so the config needs a flag that hides that option and offers closing instead. A test should pin down these cases:
- a Changed result followed by overwrite writes, compared against the freshly read row;
- a Deleted result with adding disabled offers only close;
- a reload replaces the shown values and the remembered row.